The transfer tests repeat the same "flaky link" server script. FlakyLinkCompletesWithoutWaits and AttemptsThatDeliverDataNeverUseUpTheRetries each build a FaultServer inline that serves the file but resets every part transfer after a set number of bytes. This duplication makes the intent harder to read and easy to let drift. I want the two tests to describe the flaky server in one place, with only the cut size differing between them, and no change in behaviour.

Today each test passes FaultServer a lambda that captures everything by reference. The lambda calls ServeFile on the request, and when download_test::IsSegmentGet(r, size) is true it sets reply.resetAfter to the cut. The second test keeps a local `cut` of 2048 only to feed that lambda. I'll pull this into a helper near the top of the file that takes the data and the cut and returns a FaultServer::Script. It will check IsSegmentGet against data.size() rather than a separate size, since in both tests the data is built from that size anyway. I'm keeping it a plain function that returns the script rather than a fixture method, because nothing else on TransferTest is needed.

Capture is the edge case. The helper must capture `data` by reference, which is what the tests do now, and copy `cut` by value. The first test still passes its own `cut` of 256 * 1024. The second passes 2048 directly, so its local `cut` goes away. The string outlives the server in both tests because it is declared before it. Still, the helper's contract has to be that the caller keeps the data alive while the server is in use. What the tests check should not change: both downloads still complete over a link that resets every segment GET.